There is no way to build an analytics context for a live recorder channel. Only documents can produce one. The recorder needs a context made from a channel number and frame size, with its configuration and its region and detection-size boxes coming from that channel's registry key. Player contexts built from documents must keep behaving as they do now.

Today the only CVAContext constructor takes the State, config and landscape XML elements. A landscape built with a null element leaves all four boxes empty. A recorder has no document, so it needs a constructor taking channel, frame width and frame height. That constructor clamps the geometry to 1..kMaxFrameWidth and 1..kMaxFrameHeight, builds CVAConfig from the channel, and passes a null landscape element. In that case the landscape should read the registry through a new LoadRegistry. But the document constructor also passes null when the "Landscape" element is missing, and that must stay empty. So I add an m_fromDocument flag, set it before ExchangeState, expose it as IsFromDocument, and CVALandscape checks it rather than guessing from the null element.

LoadRegistry reads the Region0 and DetectSize sub-keys. A zero MaxWidth or MaxHeight falls back to the default boxes. Segmentation method 10 gets only a 64×64 region. The test should cover the defaults, values read back, detect defaults when the height is zero, the method 10 case, and a document without "Landscape" staying empty. It should also check that block mode follows whether a model exists.